When a download is written straight to disk, its file handle is always closed as soon as the transfer ends. A caller that wants to keep working on the file it just received, such as checking or unpacking it, has to reopen it by path. That costs an extra open and leaves a gap in which the file on disk may no longer be the one that was written. Tasks that ask for it should instead be able to get the still-open file of a successful download. Every other file must still be closed exactly once. Separately, the owner must follow the request engine's rename of its manager and request classes.

Today CTransferOwner derives from FCHttpRequestManager. It drains received bytes into the task's own fileHandle through DrainToFile and WriteToTaskFile. Whichever way the request ends, CloseTaskFile wraps that handle in a UniqueHandle and drops it. In the reworked engine the request is renamed HttpRequest, its manager is HttpRequestManager, and the request owns the file as a UniqueHandle, exposed through File() and TakeFile(). So the owner should write to request.File() rather than the task's raw handle, and must take the file from the request at the end. The rename also touches every override, including those in the test owner.

I am adding a single kept slot, a UniqueHandle plus the path it was written to, rather than a map. Downloads here run one at a time through currentDownload_, so one slot is probably enough. Reopening by path after the download is the obvious alternative, but that is exactly the gap I want to avoid. KeepOrClose takes the request's file and keeps it only when three things hold: the transfer succeeded, the task asks to keep it, and a file exists. Otherwise the file closes when the local handle goes out of scope.

Assigning a new kept file closes any earlier one that nobody took. TakeKeptFile always empties the slot, and it closes the file when the asked path differs, so a stale handle never leaks to the wrong caller. Every end of a request must reach KeepOrClose, including failures, timeouts and write errors; those paths still need a look.

Tests should cover four cases:
- A kept, successful download returns an open handle for its path, and a second call returns null.
- A wrong path returns null.
- A failed download keeps nothing.
- A task that does not ask to keep its file keeps nothing.